Compare mode exits with status 0 whether or not it finds any differences between the two trees. A script that calls it cannot tell "identical" from "changed, new, missing or moved entries" without parsing the report. It should exit with three distinct codes. One code means the trees match. Another means differences were reported. A third means trouble: a wrong task count, an unloadable path one, or an unreadable start path. The codes should agree with the scan mode's.

Right now compare() returns a bare 1 in three places: when there aren't exactly two tasks, when LoadPathOne fails, and when the walk reports a start path error. Every other outcome returns 0. That includes a run where the changed, new, gone or moved sections were printed. The scan mode is moving to named exit statuses (kExitClean, kExitFinding, kExitTrouble), and compare should use the same vocabulary. The three error returns become kExitTrouble.

To decide between clean and finding, I don't want to count entries per section. Every section goes through report.Section, and that call prints the header before its title. So report.headerShown already tells me whether any difference was listed. For that check to cover runs without moves, I can't keep the early `if (!withMoves) return 0`. I fold the move block into an `if (withMoves)` so there is one exit at the end. The output stays the same: the blank line before moves and the one after a titled move list only appear when withMoves is set.

One edge case is identical trees. They print only two blank lines and no header, so they must still exit clean. The existing compare tests need updating. Identical trees expect kExitClean. The changed/new/missing case and the catalogue-as-path-one case expect kExitFinding. A wrong task count expects kExitTrouble.